Startup is slower than it needs to be. Before the shell even starts being built, the program blocks while it reads the stored session from the credential store, which is a round trip to another service. That read should overlap with opening the display and making the web context, because only the main window, built during setup, needs the result.

Right now run_app calls build_bridge_text() synchronously and passes the resulting string to make_app_builder. The builder's setup lambda captures that string and hands it to setup(app, bridge), panicking through shell::setup_failed on failure. Because of this, the whole credential-store round trip happens on the critical path before any shell work starts. I want to start it with std::async and keep building. The natural seam is to give make_app_builder a std::shared_future<std::string> overload in the header and have the setup lambda call bridge.get() as setup begins, before the main window is built.

I keep the existing std::string overload so other callers are unaffected. It wraps the string in a promise that is already satisfied and forwards to the new overload, so there is a single code path. A shared_future rather than a plain future lets the lambda stay copyable. If build_bridge_text throws, get() rethrows inside setup, which probably escapes the Status check; that path still needs a look. I also add a "web-context" stage note in the GTK shell so I can see the overlap. A test should pin down that setup receives exactly the bridge text in both overloads.